When a saved toolbar layout says a toolbar was floating at a spot on a monitor that is no longer attached, the toolbar comes back on that position and is lost off-screen. It should still float, but come back somewhere visible near the main frame, so users can reach it without editing the registry.

In loadToolbarLayout, places whose dockedTo is "+" are handed straight to floatToolbar with the stored floatPos. Nothing checks whether that point lies on any current screen, so a value like FloatLeft -5000 from a monitor that has gone away leaves the toolbar floating where nobody can see it. I loop over the places by mutable reference and, when QGuiApplication::screenAt returns null for floatPos, move it to the frame's top-left plus a small offset (40, 40). I considered clamping to the nearest screen edge, but a spot just inside the frame is easier to find. The point also covers a bad coordinate such as FloatTop "x", which probably parses to some default. That file needs the QGuiApplication include.

The same loader should not dock a panel into an area it disallows, so before docking a QDockWidget I skip any panel whose isAreaAllowed rejects the dock's area. In the existing foreign-values test I add a ScriptToolbar stored as floating with FloatLeft -5000 and an unparsable FloatTop. The test checks that it is still a window and that screenAt of its pos is not null.